Page edits on a PDF (rotating a page left or right, removing a page, appending another PDF) cannot be cleanly undone today. After Undo, the store points the document back at its old file, but the preview does not reload it. When a page is removed, the recognition values that moved to new page numbers stay moved, so dates and amounts are drawn on the wrong pages. One Undo should take back the whole edit: the file and the found values together. The Edit menu should name the action, such as "Remove page", and Redo should apply it again.

Right now, `PdfPageEdit::apply` runs on the main thread once the new file is written. It makes a `FileStorageEntity`, points the document's file at it, and for `RemovePage` it rewrites the recognition result with `removingPage`, writing the whole info object back through `QVDocumentInfo::setInfoObject`. None of this is grouped for undo. Whatever the store's undo manager records for the new storage record ends up in the context's default grouping, which may be merged with other work or split oddly. The info write is the real gap. The info lives in its own file beside the store, so the store's undo never reverts it. After an undo the file is back to three pages, but the found values still say page 1 where they mean page 2.

I'll open an explicit group on the context's `undoManager()` before the first entity is made and close it at the end. Just before closing, I'll call `processPendingChanges()` so the store's own registrations land inside this group and not in a later one. The group gets a localized action name from a small `actionName(Kind)` switch covering all four kinds. The undo manager can be null, so each use is guarded.

For the info, an invalidating observer or a snapshot of the info file would be more machinery than needed. A self-inverting step is enough. `setInfoUndoably` sets the new info and registers an undo that calls itself with the arguments swapped, so undo puts back `previous` and redo puts back `info`. It looks the document up again by `m_documentID` through `existingObject`, not through a captured pointer, because the object may be gone by the time undo runs. It also holds the context in a `QPointer` so a destroyed context makes the step do nothing. The before-value is now kept as an optional, and it is only dereferenced inside the non-empty-recognition branch, where it must have had a value.

Elsewhere, the preview controller needs to react to undo. It already reloads on a file move, so it should also observe the did-undo notification, reload, and render again. The header gains the two static declarations, and its comment should say that one Undo takes back the whole edit. The failure path returns before the grouping starts, so there is never an unbalanced group.

The existing remove-page test should become an undo test. It records `undoCount()` after the set-up's own group closes. It then removes a page and checks that the found numbers are renumbered, and that exactly one step was added. After undo it checks that all three values sit on their original pages and the original PDF path is back. Redo should give the removed state again.